Turning a 32-bit raster row into the three colour planes is a hot spot when printing RGB pages. For colour (non-grey) rows, each pixel goes through a per-pixel conversion and a white test, with branches the compiler cannot turn into SIMD code. The same job, and the interleaving of planes around the colour conversion, should run as vectorised loops on CPUs that support them. Output must not change in any way: identical plane bytes, identical white fill past the image, and the same ink-or-blank verdict for the row.

Today `read_rgb_row` works in two passes. The first covers pixels up to `tested`, the second runs from there to `readable`. Each pixel goes through `printed_rgb(pixels + 4 * x, grey)`, and the three results go into `plane0`, `plane1` and `plane2`. In the first pass, `ink` is also set with a short-circuiting `ink || !is_white(rgb)`. Once the loops end, `x` is where the white background fill begins, running up to `window_width`. The per-pixel call and the short-circuit test are branches, so the loop stays scalar. For colour pages this row is read for every line, which makes it costly.

For the non-grey case I want a branchless kernel over a range `[begin, end)` of 4-byte pixels. It reads r, g and b, ignores the fourth byte, and builds two masks. `black` is all ones when `(r | g | b) == 0`, and `white` is all ones when `(r & g & b) == 255`. Each output channel is then `(c | black) & ~white`. A stored black pixel comes out as 255 in all three channels, a stored white one as 0, and anything else passes through unchanged. This must match exactly what `printed_rgb` does for non-grey input with the black/white exchange. I'm relying on that equivalence, so I'll recheck it against `printed_rgb` and the swap header before trusting it. The ink flag becomes an OR of `~(red & green & blue)`, which is non-zero if any output pixel is not all 255. That should be the same as `!is_white`, assuming `is_white` means all three channels are 255. I'll confirm that as well.

I'm calling the kernel twice, once for `[0, tested)` and once for `[tested, readable)`, and keeping only the first return value. That is cheaper than adding a per-pixel `x < tested` condition, which would hurt vectorisation. The grey path has a per-pixel clamp and is left on `printed_rgb`. It becomes one loop that only accumulates `not_white` below `tested`. That loop is not meant to be fast. The kernel takes `__restrict` pointers, which promises that `m_row` and the three planes do not overlap. That is probably true, since the caller passes separate buffers. I'll also put the shared clone-targeting macro on it so the build emits wider variants.

The background fill now starts at `readable` rather than at the leftover loop variable. That only matches the old behaviour if `tested` never exceeds `readable`. `clamp_count(print_width, readable)` very probably caps it there, and I'll verify that. If `tested` is zero or negative, the first kernel call has to do nothing, and the row has to be reported as blank.

The colour conversion code has the same shape. It interleaves the planes into `pixels_in`, then splits them back apart afterwards, taking only the first sample for grey pages. The interleaving and the full split get the same treatment so the whole row path can vectorise, while the grey first-sample loop gets no clone macro and grey keeps writing only `plane0`.

Tests should feed rows containing pure black, pure white, near-black, near-white and mixed pixels with arbitrary alpha bytes. They should compare the planes against the scalar `printed_rgb` result for both grey settings. They should check the 255 fill between `readable` and `window_width`. They should check the `kInk`/`kBlank` result when ink appears only at or beyond `tested`, when `tested` is zero, and when the only non-white pixel is the last one before `tested`.